When the window cannot save the picture as an image, the balloon starts in Japanese and then gives the reason in English, for example that the picture is too large or that a folder does not exist. The window is Japanese throughout, so the reason should be in Japanese too, with large pixel counts grouped so they are easy to read. The command line and the benchmark should keep their English messages. The balloon must also stay visible when focus returns to the window after the file dialog closes, or the user never sees why the save failed.

Today SaveTextArtPng writes its reason straight into a QString through SetError, in English, with the path already converted by QDir::toNativeSeparators and the numbers already formatted in. Every caller gets that one sentence. The command-line writer only needs to pass it along, but the window's SaveAsImage puts it after a Japanese prefix, so the user reads two languages in one balloon. The English wording is built inside the saving code, so a caller cannot reword it.

Translating the finished string afterwards would mean matching English text, which breaks as soon as anyone edits a message. Passing a language choice into SaveTextArtPng would pull front-end concerns into the rendering code. What I want is for the function to report what went wrong as data: a reason, the path it concerns, the picture size where that matters, and the system's own error text for write failures. Each front end then words it in its own language. The header gets a PngSaveFailure struct with a Reason enum, and SaveTextArtPng fills it through a small local lambda `fail` that returns false. This keeps each early return to a single line. The English sentences move into DescribeInEnglish, which the command line and the benchmark use. The window gets its own Japanese switch, and it can group large numbers with GroupedNumber.

Some details need care. For kNoFolder and kNotAFolder the path is the folder, not the target, and the header comment has to say so. I now pass every path through QDir::cleanPath before storing it, and the describers apply the native separators. For the empty-name case cleanPath just gives an empty string, which kNoFileName ignores anyway. Three write failures all become kCannotWrite: QSaveFile::open failing, QImageWriter::write failing, and commit failing. Each carries its own errorString in `system`. The separate "as PNG" English wording goes away, which is acceptable because the writer's error string still explains it. Both switches end with kCannotWrite breaking out to a final return. That keeps every enum value handled in the switch, so the compiler can warn if a new reason is added, and the function still always returns something.

The calling sites have to follow. The benchmark's SkipWithError takes DescribeInEnglish(failure). The command-line WritePng still keeps a QString `error` for the special-file path through WritePngInto, and fills it from DescribeInEnglish only when the normal save fails. In the window, SaveAsImage builds the balloon from SaveFailureWords. It also has to show the balloon in a way that survives the window becoming active again after the dialog closes. Otherwise a failure could vanish before it is read; showing it on return does that.

The behaviour that matters otherwise stays as it was. The checks run in the same order: empty name, missing folder, folder that is not a directory, target that is a directory, target that exists but is not a regular file, size limits, a null image, then writing through QSaveFile. So an existing file is still left alone and no partial file remains.

The handler test should become data-driven. One row saves a small picture, checks the file exists with the size TextArtImageSize gives, and checks that no tooltip appears. The other row uses 100,000 ideographic spaces, which is too wide. It checks that no file is written and that the tooltip contains "画像が大きすぎます: 1,100,016 × 34 ピクセル". After a short wait with the window reactivated, the tooltip must still be visible. That pins down the Japanese wording, the grouped numbers, and the balloon surviving the return of focus.